The SDL backend links SDL directly, so the program cannot even start on a machine without the SDL2 shared library. It should start anyway and fail cleanly, with a readable reason, when SDL is needed and cannot be found. The wave device makes this worse: it can be opened without the SDL platform having been created, and when its open fails it says nothing about why. Opening audio should report a reason for every SDL-side failure, whether the library is missing, the audio subsystem will not start, or no device opens.

Today the wave device includes SDL's header and calls SDL_WasInit, SDL_InitSubSystem, SDL_OpenAudioDevice, the lock, unlock and pause calls, SDL_CloseAudioDevice and SDL_QuitSubSystem by name. That ties the executable to SDL at load time. Open also returns a bare false in every failing case, and the error SDL had at that moment is lost. The platform code, the presenter and the thread priority request have the same direct calls, so the whole backend has to move over together.

The fix is to reach SDL only through a shared table of entry points that is filled when the library is loaded. Every call then goes through that table instead of the SDL symbol, and the shared header supplies the SDL types and constants the code still needs, such as SDL_AudioSpec and SDL_INIT_AUDIO. CreateSdlPlatform can load SDL first, before SDL_Init. But the wave device can be opened on its own, so relying on the platform having loaded SDL is not enough. Open has to load SDL itself. The loader reports its reason through a string, so the device gets a failure member that Open clears at the start. The loader fills it when SDL is missing, and I copy sdl.GetError() into it when InitSubSystem or OpenAudioDevice fails. The header needs that member, and probably an accessor for callers. The clock should also note that it assumes SDL is already loaded by one of those two routes.

Several edge cases matter. If the format is rejected, or a device is already open, Open returns false and leaves failure empty, since there is no SDL error to give. If OpenAudioDevice fails after this device started the audio subsystem, I still quit that subsystem, and I take the error text before doing so, in case quitting overwrites it. PlayLooping, Reset and Close all return early when the device is 0. A nonzero device means SDL was loaded, so they can use the table without another check. The audio callback probably touches only the ring, but I should confirm it calls no SDL function directly.

SetThreadPriority is different. RaiseCurrentPriority may run on a thread when SDL has not been loaded, or the loaded library may not provide that entry point. Because the priority change is only a request, it is better to skip the call when the pointer is null than to crash or fail. The presenter only runs once windows exist, so it can call through the table without a guard.

A test should check four things. Open with an invalid format returns false and leaves failure empty. Open when SDL cannot be loaded returns false and gives a non-empty reason. A failed OpenAudioDevice leaves failure set and does not leave the audio subsystem running. Loading SDL from both the platform and the wave device in one process works, which depends on the loader tolerating a second call and still needs a look. RaiseCurrentPriority should also be safe to call before SDL is loaded.